The sized single-ion benchmarks show only time per trace, and the longer runs hold more points per scan (343 at 300 scans, 372 at 3,000). That makes it hard to tell how much of the growth past 10x comes from extra points and how much from cache effects. The comment above them also explains the growth only by bisection and cache size, which no longer matches how a kept-open handle finds ions after its first trace. I want each sized benchmark to report time per stored point as well, and the comment to describe both the open-handle and fresh-handle reads correctly.

Today `SizedRun` keeps the path, the generated scans, per-scan mass and count vectors for the in-memory loops, and an open handle. The four sized benchmarks (`BM_Ion_OpenRun`, `BM_Ion_InMemory`, `BM_Ion_PlainLoop`, `BM_Ion_OpenAndRead`) report only wall time per iteration. The comment says 3,000 scans are 10.8x the work of 300. It puts everything past that on the caches: a bisection touches some eight lines a scan, which is about 150 KB at 300 scans and 1.5 MB at 3,000, past the core's 1 MB cache.

That explanation is now only half true. The reading code keeps, per whole mass, a row of where that mass starts in each scan (`Image::MassStartRow`). `IntervalStart` takes the first trace's bisection result and stores the bracketing positions. Later traces on the same handle then walk the few points between those marks, halving only stretches longer than eight points, and, as I want the comment to say, ask for the needed lines scans ahead. So a kept handle touches about two lines a scan after its first trace. The eight-line, cache-bound argument still describes the in-memory sum, which bisects every time. A fresh handle (`BM_Ion_OpenAndRead`) reads the whole run regardless. I'll rewrite the comment to keep the cache argument for the in-memory sum and to say plainly what the kept handle and the fresh handle each pay.

To tell point growth apart from cache growth, I'll put the point count beside each timing. I'll add a `points` total to `SizedRun` and sum each scan's peak count while `Sized` builds the run. Since `Sized` caches the run per length, the count is computed once. A small helper then sets a counter on the state with `kIsIterationInvariantRate | kInvert`. The invariant rate multiplies the points by the iteration count and divides by elapsed time, and the inversion turns that into time per point. I'm choosing a counter over a separate benchmark or a manual division in the report because the benchmark library already scales it and prints it beside the existing columns. I'll call the helper after each timing loop in all four benchmarks so the columns line up.

One thing to keep straight: the per-point figure means different things per benchmark. For the fresh-handle read it is the honest cost, since that read touches every point. For the kept-handle trace and the in-memory sums, the work is a few lines a scan, so the per-point figure mainly shows how far below a full read they sit. The comment's first paragraph should say that the whole-run read is the one that pays for the longer runs' extra points. Also, if a run fails to build and `SkipWithError` fires, the counter is still set. That is probably harmless but worth noticing if the output looks odd.

Correctness of the remembered starts isn't a benchmark concern. The new noisy-run test covers it: centroid and profile runs, and traces that must equal the plain sums on the first walk and on later walks. Ranges there start on a whole mass, just under one, outside the scanned masses, or outside the masses whose starts are kept. The benchmark only needs to keep checking that the open-run trace returns one point per scan before timing.